Remarks columns (NOTLAR) in the notes and collections grids only show the first part of the text. When a remark runs long or spans several lines, there is no way to read all of it from the grid. Users need to open the full remark for a row, either by clicking a button at the right edge of the remark cell or by pressing F4 or Alt+Down wherever the focus is on that row. Reading a remark this way must not change the data. When the grid fits its columns to its width, no column should shrink so far that its caption is cut off.

DataGridView already has one kind of special column: check columns. setCheckColumns records them. mousePressEvent remembers the pressed check cell in m_pressedCheck. mouseReleaseEvent emits checkToggleRequested only when the release lands on the same cell and the press actually made that row current. Space goes through toggleCurrentCheck. Remark columns need the same handling, so I'll follow that pattern. I'll add a setMemoColumns list, an m_pressedMemo persistent index, and a memoRequested(QModelIndex) signal. The grid owning the view can then open the popup.

A click anywhere in a remark cell should still just select it. Only a press on the cell's button should open the popup. The delegate paints that button, so hit-testing has to use exactly the rectangle the delegate draws. I'll use a static DataGridCellDelegate::memoButtonRect(visualRect(cell)) so painting and hit-testing share one definition. If I duplicated the geometry in the view, the two would drift apart. The release check copies the check-column guard: the button must be left-clicked, the press and release must be on the same cell, and currentIndex().row() must equal cell.row(). That way, when the grid refuses to move to another row, no popup opens for a row that isn't current. Both pressed indexes are cleared before the base class handles the release.

For the keyboard, F4 and Alt+Down are the usual "open the drop-down" keys. A user may be focused in a left band or a picture column, not the remark itself. So requestCurrentMemo uses the current column if it is a memo column, and otherwise the first memo column on the current row. It returns false when there is no current index or no memo columns. The key event then falls through to the normal handling, so F4 still works in grids without remarks. Space is still checked first, so check toggling keeps priority.

Adding the button narrows the space left for text. That also brought up a separate issue in fitColumns: a proportional column can drop to the 20-pixel floor and cut off its caption. I'll add captionWidth(column). It measures the header text in the header font at DemiBold weight, plus 6 pixels padding on each side and 1 for the divider line, matching what the grid's style sheet draws. The per-column floor becomes the larger of 20 and that width, including for the last column that takes the rounding remainder. Because of this, the total can now go past the available width. That is acceptable: a horizontal scrollbar is better than unreadable captions. When there is no model, captionWidth measures an empty string.

Outside this view, the delegate needs memoButtonRect and has to paint the button. DataGrid has to pass the NOTLAR columns to each band view, connect memoRequested, and own a popup it exposes as memoPopup() with a text() accessor. The popup should take focus and close on Escape. The notes page must also mark its remark columns.

The test should run for both the notes grid and the collections grid. It stores a two-line remark. Clicking the centre of memoButtonRect on the right band should show the popup with the exact text, focus should be inside the popup, and Escape should close it. Pressing F4 from the left band should open the same remark. Finally, the row count in the table should stay at one, so it is clear that reading a remark did not write anything.